The GUI windows (main, help, site, setup, corridor) all take the concrete Program class in their constructors. That ties every window to the whole application object and its startup, clock and dialog dependencies. As a result, a window cannot be built or tested on its own. Windows should depend only on the small set of services they actually use from their owner.

Today HelpWindow, like its sibling windows, holds a Program& and includes the full program header. In these constructors I only see State() being read, by MainWindow. The Program header suggests the other calls windows make back into their owner are Run, Refresh, SetNight, End, State and Io, though I still need to check each window's body. Because windows name Program directly, any test must construct a real Program with a work directory, dialogs and a clock.

I'll extract an abstract WindowHost with those virtual members and have Program derive from it, marking them override and making the destructor virtual. The alternative of passing separate callbacks per window would scatter wiring, so an interface is the cleaner cut. The member keeps the name program_ to avoid touching every use. I must confirm no window calls Program-only members like Main() or Icon(). A test should build a window with a fake WindowHost and check that Run and Refresh are routed to it.